The trailing comments on the members of PlanetThermalRangeRule do not line up, and other files share the same formatting drift: overlong lines, needless wraps, unsorted includes. The code should match the project's formatter output, so reformatting runs leave no noise and reviews stay clean.

In PlanetThermalRangeRule, the four members compatible_biomes, underground_resources, heat and spawners each carry a trailing comment. The comments start at different columns, except underground_resources, whose declaration is the longest and already sets the column the others should match. A formatter that aligns trailing comments across consecutive lines would pad the shorter three to that column. That is probably why the file does not come out of a format run unchanged. Across the project the same drift shows up as lines past the column limit, short signatures wrapped for no reason, and includes out of order.

I am aligning the comments with spaces only. The declarations, defaults and comment wording stay exactly as they are, so the fix is whitespace and nothing else. It would be tempting to reword or trim a comment while I am there, but that would mix a content change into a formatting pass, so I leave the text alone. No test pins whitespace. What matters is that the code still builds and behaves the same, and that running the formatter afterwards gives no further changes.